The poll cycle currently reads the refresh delay text from the control again each time it starts, resumes or re-arms. The GPIO output values and address usability are also re-parsed from the controls. The tab should read these controls once, when they are edited, and answer requests from those stored values. Then a cycle works from settled values and does not reach into widgets at odd moments.

PollCycleHooks has a delayText callback. RunPollCycle calls it at the cycle's end and passes the string to PollSchedule::EndCycle, which parses it with IntervalMs. Start and Resume are handed RefreshEdit's text the same way. So the delay is re-read from the widget at every arm. This is why the header pulls in <string>. I want the schedule to hold the interval itself. PollSchedule gets a setter that turns the text into intervalMs_ once, and Start, Resume and EndCycle return that stored value. Until a delay is set it defaults to 1000. The tab seeds the value from RefreshEdit at construction and updates it on the spin box's textChanged signal. The delayText hook and the <string> include can then go. The doc comment should say the tab answers from what it read at edit time.

The same idea applies to the GPIO values and address usability. Both should be cached in arrays when their controls change, and ResetPollControls must clear the address flag. Tests should pin down a few things. Start, Resume and EndCycle must return the interval from the last SetDelay. Non-numeric text must give 1 second and "0" must give 10 ms. With nothing set, the interval must be 1000.